Committing a durable set currently asks the system to flush the whole volume in one call where it can. That also makes us wait for every other program's pending writes on the same volume, so commit latency depends on unrelated activity. The flush should cover only the files and directories we name, with files flushed together where the system allows and directories kept in their required order.

Today `DurableSet::flush` walks its directories, those with arrivals first. For each one it tries `syncFileSystem` unless its volume was already flushed whole, which is syncfs where it exists. When that fails, as it always does on Windows, it falls back to `syncFileIfThere` on each noted file and then `syncDirectory` on the directory. The volume-wide path is the problem: it flushes, and waits for, everything anyone wrote. The fallback has its own costs. It flushes files strictly one at a time, interleaved with directory syncs, and it does its own gone-file checks with `pathExists`.

I am replacing the per-volume call with a single barrier on `Platform`. It takes a list of files and an ordered list of directories. It guarantees file contents first, then directory entries in the given order. Paths that no longer exist are passed over, and it returns false with `lastError` holding the first failure. Putting this on the platform lets each system batch file flushes its own way. That is better than keeping a per-file loop in `DurableSet`. The POSIX implementation still needs writing. The Windows one opens each file read-write, flushes it, closes it, and treats not-found as nothing to keep. `ForwardingPlatform`, `FaultyPlatform` (logged as "durable") and `PowerCutPlatform` all need the new signature. The `WholeFileSystem` sync model goes away. Tests should pin down three things: a file renamed or deleted before the flush is not an error, arrival directories become durable before departure ones, and a failure in the middle reports the first error while the rest are still attempted on Windows.